The import report dialog is only half translated. Its caption, label and button come from the language libraries, but every line describing what happened to a part during import is built in English. In the Polish interface, for example, the user reads "Wadding: drawn as a weight". The report should be shown in the chosen language line by line, with the numbers written using that language's decimal point. In English it should read exactly as the command-line tool prints it. The language libraries need to carry these texts, and there needs to be a check that they stay consistent with what the tool prints.

Today the language-library test treats the import report as four strings, 6100 to 6103: caption, label, button and the label used when nothing was changed. The report form sets those and fills its memo with ImportReportLines(report), which is English text assembled in code. The other tests in the change show the import side now produces structured notes instead. Each note has an ImportEvent, arguments (numbers with a precision, or shape words), a mass, and whether it leaves the part out. ImportNoteLine renders a note against an ImportReportTexts, and the form keeps hidden labels so TranslateForm can fill those texts from the library. For that to work, both libraries must hold the new identifiers, and the test has to expect them.

I group the identifiers the way the form uses them. The four line patterns sit at 6104 to 6107: left-out line, approximated line, the mass suffix, and the decimal point. One text per import event starts at 6110 in ImportEvent order, and the shape words start at 6150. ImportReportIds therefore becomes 6100–6107, 6110–6144 and 6150–6156, and the expected count for the "import report" row rises from 4 to 50. The gaps leave room for more events and words without renumbering. The ranges have to match ImportEventCount and ImportWordCount. If the enums grow and the ranges do not, the new test will index past them, so the test, the form's constants and the libraries must move together.

Copying the English strings into the test would only duplicate them, and they would drift apart. The new test instead compares every English library string with EnglishImportTexts(), the same table the command-line tool uses. That keeps the English dialog identical to the tool's output by construction, and it pulls in exchange/ImportNotes.h. For Polish I cannot check wording, but I can check that each text uses the same set of %1–%9 placeholders as the English one. Sorting the placeholders allows a translation to reorder arguments, which the rendering test exercises with "%2 mm / %1 g". A dropped or misnumbered placeholder would make ImportNoteLine print a literal "%2" or lose a value, and this catches it.

The decimal point at 6107 is itself a text with no placeholders, so it passes the argument check trivially. The Polish value is presumably a comma, as the shell test's "10,0 g" suggests. Failures report the identifier as the message, so a mismatch points straight at the text to fix.